The launch explanation report is silent about two [Application] settings the launcher now honours: "App User Model ID" and "Restart Exit Codes". A user reading the text report cannot tell whether their taskbar identity was accepted or refused (a space in it, or too long), or which exit codes make the application start again and which pieces of the setting were thrown away. The report also says nothing specific when the console launcher finds no runtime; today it describes a dialog. The text report should cover all of this, and the JSON report should carry the same facts.

Today the text report gives the settings, the single-instance section when a settings file exists, then the runtime, the VM and the main class. Nothing reads `decoded.appUserModelId` or `decoded.restartExitCodes`, even though the launch plan now checks the identity before any window and arms restart codes before the VM starts. So the report falls behind what really happens at launch. In `textRuntime`, an empty `jvmLibraryPath` always leads to the dialog wording. That wording is wrong for the console launcher, which reports to standard error and ends with -1 rather than asking for a folder.

I want a new section that runs only when `account.settings.file` is set, placed right after the instance section. For the identity I use the same `appUserModelIdProblem` check the launch plan uses, so the report cannot disagree with the launch. An unset identity says "not set". A valid one says it is given to the process before any window. A refused one names the problem's phrase and says the launch goes on, because `applyAppUserModelId` only reports and returns. For restart codes I list each code joined by ", ". Codes are signed 32-bit values and -1 has to print as -1. The existing `number` helper takes an unsigned 64-bit value, so I add a signed counterpart instead of casting. Each ignored piece gets its own quoted line. The "at most 5 times within 60 s" limit should match the host's restart policy, and I still need to confirm that against the code that enforces it.

For the console case I add an early branch ahead of the dialog text when `account.consoleLauncher` is set. It prints the not-found message and returns. The JSON side gains `consoleLauncher`, plus an `appUserModelId` object holding the value and the refusal id or null. It also gains `restartExitCodes` with the codes array and the ignored pieces. I need to check that `JsonWriter` has a way to write signed values.

A test should set "Acme Editor" as the identity and "3;x;-1" as the restart codes. The text should then contain the refusal with the space phrase, the line "ends with 3, -1", and the ignored piece "x". The JSON should contain `"refused":"hasSpace"`, `"codes":[3,-1]` and `"ignored":["x"]`. That pins both the signed formatting and the shared problem check.